The resource cell in the inventory grids has its own copy of the "pick a live resource by name" editor. Every lookup cell that chooses a record by name needs this same behaviour. Resource cells should behave like the other lookup cells, with one shared implementation to maintain instead of a private one.

Today ResourceCellDelegate derives straight from QStyledItemDelegate. It declares its own createEditor, setEditorData and setModelData and keeps a watcher_ pointer, so its editor's keys reach the key watcher. That is the same combo-of-names-storing-an-id editor any lookup cell needs. The platform UI layer now has a ui::LookupCellDelegate, and the resource delegate should become a thin subclass of it. Only the constructor stays declared in the header. It probably hands the base the key watcher, the parent and a source of the live resources, whether a query or a list of id and name pairs. The exact base constructor still needs a look.

The three overrides and their bodies go out of the .cpp file, and the QStyledItemDelegate include goes out of the header. Any code that reached into watcher_ has to move to the base too. Resources must still be read live, so a save in the resource editor shows up in the list. resourceName stays as it is. A test should pin down that a cell shows the name, stores the chosen id, picks up a newly saved resource, and that its editor's keys still reach the watcher.